The per-channel XM effect warnings always use the plural effect name, so a count of one comes out as "1 tremolos (7xy) not followed" or "1 volumes (Cxx) not followed". The warnings should read as correct English, using the singular name when the count is exactly one.

Today moduleEffectWarnings builds each entry by joining countText of the count with effectKindName(kind). That name is documented as the plural, with the effect's letters after it, for example "volume slides (Axy)". Nothing depends on the count, so a count of one gives "1 tremolos" and "1 volumes". I could add a second table of singular names, but then two lists would have to be kept in step. The plural names follow a pattern instead: the plural word is the first word that ends in "s", as in "pattern breaks to a row". So I will add an overload that takes the count and, when the count is 1, drops that "s". Every other count keeps the plural. The plain name function stays as it is for its other callers. I still need to check that every name in the table fits the first-word-ending-in-"s" rule.

At the call site I pull the count out into a local, so the same value goes to both countText and the new overload. The existing test OneLinePerChannelThatLeavesSomethingOut needs its expected strings updated. "2 volume slides (Axy)" stays plural, and "1 tremolo (7xy)" and "1 volume (Cxx)" become singular. Between them, these pin down both branches of the rule.